The purchase card window's members still carry opaque names such as Keizoku, GetData, newData, Zero_EnFalse, ALL_EnTrue, ALL_LockedTrue, Sub_ComboSetUp, DataFile_Add and placeShape1, along with button-handler names like CmdAdd_Click and Rew1_Click. None of these says what the routine does. Anyone reading the window, or the benchmarks that drive it, has to open each body to learn its purpose. The members should be named for what they do, such as clearing the entries, showing the current card or registering a card. The window's behaviour must not change.

PurchaseCardWindow has a small set of routines whose names describe the control that triggers them or are hard to read, rather than the work they do. Keizoku refreshes the draw-span label from the typed draw and the continuous-count list. When a draw number is typed and the current card is stored, it also fills in the amount. GetData puts m_book.currentCard() into the controls, sets the draw date, then calls Keizoku, Zero_EnFalse and setShowingState. newData resets the controls to today's date and an empty, unlocked card. Zero_EnFalse locks the entries and enables only the complete lines. ALL_EnTrue enables lines 2 to CardLineCount, and ALL_LockedTrue unlocks the entries. The *_Click and Text1_Change members are slots connected in buildControls. Sub_ComboSetUp fills the lists, DataFile_Add asks for confirmation and saves, and placeShape1 positions the line marker.

The fix is to rename each member after its effect. Keizoku becomes showSpanAndAmount, GetData becomes showCurrentCard, and newData becomes clearEntries. Zero_EnFalse, ALL_EnTrue and ALL_LockedTrue become lockStoredEntries, enableAllLines and unlockEntries. For the slots I pick names from the action, not the button: registerCard, startCorrection, deleteCard, showPreviousCard, showNextCard, showAmountDetails, openPrintOptions, closeWindow, followContinuousBox and checkTypedDraw. Sub_ComboSetUp becomes fillLists, DataFile_Add becomes confirmAndSaveCard, and placeShape1 becomes placeLineMarker. The widget members keep their names, including Combo7, Text1, Check1, Label1 and CmdAdd. They are found by object name elsewhere, for example through findChild with "ComNext", so renaming them is a separate and riskier job.

I could collapse some of these, for instance by folding enableAllLines and unlockEntries into clearEntries, or by dropping the extra showSpanAndAmount call after showCurrentCard in the paging slots, since showCurrentCard already calls it. I'm not doing that. The point here is a pure rename, and any change to call order or duplication would mix behaviour work into it. So showPreviousCard and showNextCard keep their redundant second call. load still fills the lists before resetting every line list to index 0. deleteCard still ends by moving on through showNextCard.

The public slots are called directly by the benchmark code. The actions benchmark calls ComMoney_Click, Rew1_Click, ComChg_Click, CmdAdd_Click, ComDel_Click, GetData and Keizoku on the card window, and the memory benchmark calls all of these except GetData and Keizoku, so those calls have to move to the new names. The header declarations and the connect calls in buildControls need the same update. The benchmarks also call members of other windows that are being renamed alongside this one: DrawResultsWindow's registerEntry, the winning check's runCheck, the ledger's checkAllCards and showTypedDraw. Those need to agree with their own headers. I should search the whole project for any remaining old name, including tests and any string-based invocation. A leftover reference in C++ will fail to compile, but a name-based lookup would fail silently.

The rename touches two name clashes. registerCard is also the name of a BenchActions method, and deleteCard is both a window member and a BenchActions method. They sit in different classes, so this is harmless, but it is worth checking there is no unqualified call that now resolves differently.

No new test is needed for behaviour. The existing benchmarks, which page cards, register after a correction, delete three cards and check that the count falls by three, already exercise the renamed slots. Their compiling and passing is the check I want. A quick manual run should also confirm the signal connections: toggling the continuous box still hides the line lists, and typing a draw number still updates the span.